When the scoring dialog has just opened and a message box such as "FULL!!" appears before the window manager reports the dialog as active, the box treats the disabled main table as its owner. When the box closes, keyboard focus goes back to that disabled table, and no control has the keyboard, so a keyboard or screen-reader user is stuck. The box should belong to the dialog that is actually in front. After it closes, the dialog should be the active window again.

Duena picks the owner for a message box. It takes QApplication::activeWindow() if that window is enabled. Otherwise it walks the top-level widgets and takes the first visible, enabled one whose windowType() is exactly Qt::Window. The scoring dialog, TfOpciones, is of type Qt::Dialog, so the walk skips it. While the table stays active it is disabled (the dialog is modal over it), so the first check fails too. The walk then either falls through to the active table anyway or lands on the main form. Either way the box goes to the table. When the box closes, Qt hands activation back to its parent, the disabled table, and nothing can take keystrokes.

The fix is to let the walk accept Qt::Dialog as well as Qt::Window. I still don't want to accept any top-level at all. Menus, tooltips and popups are top-levels with other window types, and a box must never be parented to one of them. Accepting the two types explicitly keeps those out. The walk still requires the widget to be visible and enabled. The final fallback, the active window or else Formulario::Principal(), is unchanged. The order of topLevelWidgets() could in principle matter if several enabled dialogs were visible. In the case at hand only the scoring dialog is enabled, since the table is disabled.

The test should reproduce the race without relying on real window-manager timing. It opens fOpciones by scoring a roll and waits until the dialog is active. It checks that the table is disabled, then forces the table to be the active window again with setActiveWindow. It shows a box through plataforma::Mensaje with an empty mostrador set, and a timer running inside the box's loop records the box's parentWidget() and clicks Ok. The test should pin that the owner is the dialog and that the dialog ends up as the active window.